Opening a drawing file today touches the drawing on screen while frames are still being read. If the file turns out bad partway, or the user cancels a long load, the previous drawing can be left half replaced. On top of that, the frame panel's pictures are taken from whatever the canvas currently shows, so they cannot reliably reflect each frame. What is wanted is a file open that reads everything first and only then swaps in the new drawing. The canvas should show the file's cells exactly as stored, so saving right after opening writes the same file back. Every frame in the panel should get a picture built from that frame's own cells. A cancelled or failed open must leave the old drawing, its frames and its title untouched.

Today the view has one entry point, OnInitialUpdate. It sets up rulers, layout and tool state, then clears the canvas, rebuilds the layers (which rewrites every cell's nX/nY), registers the first frame and refreshes the thumbnail. A load sink drives the view and main frame frame by frame. MakeThumbnail also scales m_pLayers->m_imgText, so it can only picture the frame currently drawn. Once the main frame reads all frames up front and adopts them into the document in one go, neither path fits. Calling OnInitialUpdate would clear the loaded cells and rewrite their stored positions, and it would register a frame the document already has.

So I'll pull the shared reset (rulers, size, layout, tool and eraser state, m_pCells from the document) into a private ResetForDrawing. OnInitialUpdate keeps its existing steps after that call. A new OnDrawingLoaded calls ResetForDrawing, creates the layers at the canvas size with the grid, and draws the current frame once with Refresh(0). It skips ClearCanvas and RebuildLayers so stored positions survive. For the thumbnails I'll add a renderer member that draws from any cell array, font-synced in LayoutCells like the glyph cache, and expose MakeFrameThumbnail(pCells). MakeThumbnail then just passes m_pCells. This is better than temporarily switching frames to paint them, which would disturb the view state. The header needs a forward declaration plus the unique_ptr member.

Tests should open a multi-frame file and check the panel. Each item's picture must equal MakeFrameThumbnail of that frame's cells, and two different frames must give different pictures. A cancelled open must leave the frames, rows, the view's cells, the panel count and the title unchanged.